Scanning a large mail file line by line is slower than it needs to be. Each refill waits on a synchronous read, and only then does the line scan start, so disk and CPU never work at the same time. For long files the reading and the scanning should overlap. Short reads, such as a stream between two nearby offsets, should not pay any extra setup cost.

Today LineStream allocates one buffer of kDefaultBufferSize in the constructor. Refill calls m_file.ReadSomeAt for at most m_bufferSize bytes at m_bufferStart, then waits, then scans. Nothing runs while the read is in progress. My plan is to move the read into a ReadNext helper that returns what ReadSomeAt returns, so Refill keeps its current meaning: a return of 0 or less ends the stream, and only a negative return sets m_failed. On the first call, if the remaining stretch is more than kBuffersReadAlone buffers, ReadNext sets up a ReadAhead that fills pieces on a second thread. Otherwise it allocates a plain m_buffer lazily, and construction no longer allocates at all. m_data becomes a pointer to const bytes from whichever source was read last.

I am halving the buffer to 128 KiB, probably because double buffering means more than one buffer is live at once. Because of the threshold, small Between streams never start a thread. Tests should cover a file just under and just over the threshold and check that both yield identical lines. They should also cover truncation mid-read, read errors still failing the scan, and progress callbacks still firing every kProgressStep. Separately, the SSE2 scan widens to 64 bytes a round. It needs boundary tests for matches in each 16-byte lane and for tails of 17 to 64 bytes.